The program can reach the host only through a local serial port. Many sites put the host behind a serial device server on the network. The line should also accept a "tcp://HOST:PORT" address in place of a device path. A failed or dropped connection should be reported like a vanished port, so these sites can connect without extra tooling.

Today SerialLink's open() takes a device path. In its worker on "tessaro-serial" it opens the port at 38400 8N1 with no flow control and DTR/RTS off, then drops whatever the driver still held. linkLost fires at most once per successful open, when the device vanishes or the port fails. The caller can stay almost unchanged if open() also takes a tcp:// address and the worker keeps the socket the way it keeps the port. The queued calls and the chunking into Chunker chunks stay the same. A separate TCP link class would force every caller to choose between two types. Because open() waits for the worker, the connect needs a bound of at most a second, so a dead address does not freeze the window thread. The link never retries by itself; reconnecting is left to the caller, as it is for a port today.

A connection that the server closes, or one that breaks, should raise linkLost once, the same as a vanished device. The header comments need rewording to say this. On the simulator side, a TCP mode on 127.0.0.1 can stand in as the device server, together with a command that drops the connection. With that, an end-to-end test can map COM1 to the simulator's tcp address and pin down three things. Frames must round-trip. A drop must produce exactly one linkLost. Reopening must give a clean line with no half-read frame left over.